The channel selection list test spells out closely related facts as separate expectations. For unlisted columns, it checks "no combo box, empty list, no values" one by one; for the J83A constellation filter, it rejects each bad id in its own line. This makes the test long and out of step with the other test files being tightened the same way. Each group should read as one statement, while the test still checks exactly the same behaviour.

Today, for each column without a list, the loop in EachRowIsOfferedWhatItsStandardSupportsAndNothingElse makes five separate assertions. Three check that HasComboBox is false, that GetComboBox(eItem, 0) is empty and that GetComboboxValues is empty. The CFilterConstellation block makes four: id 0 (QAM4) is usable, while 16, -1 and 1L << 40 are not. I want the three "offers nothing" checks folded into a single EXPECT_TRUE joined with &&. I also want the three rejected ids folded into one EXPECT_FALSE joined with ||. The index and enum-value checks stay separate because they compare against concrete values, and EXPECT_EQ reports those better.

What I give up is knowing which part of a combined check failed. For the column loop, SCOPED_TRACE(eItem) still names the column, which narrows things enough. For the filter, a failure would only say that one of the three ids was accepted. That is acceptable here. The "no row has id 16" note moves onto the QAM4 line so it isn't lost. Short-circuiting means later calls may be skipped once one part decides the result. The calls are probably side-effect free queries, though it is worth a quick look at IsUsable and GetComboBox. The test still pins down exactly what it did before: unlisted columns offer nothing, and the filter accepts only ids in its table.